Several test files each carry their own copy of a small helper that counts this process's open file descriptors by reading /proc/self/fd. The copies have drifted apart in name: some call it CountFds, some CountOpenFds, and a couple of files pull it in from a local header. The HostCompositor tests are one of these files. We want one shared descriptor counter that every leak-checking test uses, so the check behaves the same everywhere and only has to be fixed in one place.

In the HostCompositor tests, an anonymous-namespace CountFds opens /proc/self/fd, counts entries with readdir, and closes the directory. Two tests use it. KeepsTheSceneOfSubSurfacesViewportsAndBuffers expects exactly one fewer descriptor once the dmabuf-backed wl_buffer is destroyed and a roundtrip completes. ShutsDownWithConnectedClientsAndLeavesNoDescriptors compares the count before and after the compositor goes away. The helper never checks whether opendir fails.

The same function body appears, under one of two names, in the platform, input manager, sync, properties and fmq tests, and some tests include a local "fd_count.h". I'm consolidating on the header included as <kel/testing/fd_count.h>, which provides kel::testing::CountOpenFds. This file already lives in namespace kel::testing, so the unqualified name resolves without a using-declaration. The other files either add `using kel::testing::CountOpenFds` or drop their `testing::` qualifier. Still to check: that the build rules for every test target can reach that include path, and that the shared header counts exactly the way the local copies do. The assertions compare relative counts, and any fixed offset, such as the directory's own descriptor or the dot entries, cancels out only if the same function is called on both sides. I'll leave `<dirent.h>` in place for now; it may still be needed elsewhere in the file.

This is a pure refactor, so the test needs no new assertions. The thing that must hold is that the before/after equality and the "minus one" expectation still pass with the shared counter. Running these tests after the change is the check.